The list model for the typed-address list only works against a bare address list. It shows each entry's raw string, and when the user picks a row in the view it sets the list's selection directly. That bypasses the core form object, which now owns the list, decides how each row is drawn, and handles clicks on the list. The view should show each row exactly as the core draws it. Each user pick should reach the core as a click. Whatever selection the core settles on should be what the view shows, even when that differs from the row the user chose.

Right now the model holds a reference to an AddressList. It registers itself as the list's observer in the constructor and clears that in the destructor. For DisplayRole, data() turns list_.item(row) into a QString with fromStdString. takeViewSelection reads the first selected index, compares it with list_.selectionIndex(), and calls list_.select(row) inside the changing_ guard. Two things are wrong with this. Display text and click handling now belong to the core (Mainn), and fromStdString assumes UTF-8 while the core's strings may carry WTF-8. The main window is being rebuilt around the core and moved into the tavelin::qt namespace, so the model has to follow.

I will give the model a Mainn& instead of the list and reach the list through core_.List1() for observing, counting and reading the selection. data() will return ToQString(core_.List1_DisplayText(row)), the helper from form_widgets, so rows appear the way the core draws them and strings go through the WTF-8 path. I will also fold the role check into the early return, so a row that is not DisplayRole or is out of range yields an empty QVariant. Routing the view's pick through core_.List1_Click(row) instead of selecting directly puts one handler in charge of what a click means, which is the reason for the whole reshuffle.

The tricky case is a click handler that does not end up with the row the user picked. It might refuse, pick another row, or clear the selection with -1. The list's own selectionChanged notification arrives while changing_ is still true, so showListSelection returns early. Without another step the view would keep showing a row the core rejected. So once the guard is lifted I compare core_.List1().selectionIndex() with the row, and if they differ I call showListSelection to redraw. When they match nothing more is needed. An empty view selection still maps to -1, and the existing early return when row already equals the selection avoids a redundant click.

The header needs the matching constructor signature, the namespace, the Mainn& member, and an include of app/mainn.h. The window code that builds the model will have to pass the core. That probably lives in the new main window, and it still needs a look. Tests should pin down three things: rows render the core's display text, including non-ASCII and unpaired surrogates; a view click calls List1_Click exactly once; and a click the core redirects or refuses leaves the view showing the core's selection.